A span table that has extra columns beyond level and span is rejected today, even when every line has the same width. It should load, use only the first two columns, and tell the user that the further columns are ignored, instead of failing setup.

Right now read_table demands exactly `columns` values per line. A span file carrying a third column therefore throws a table_error, and run_program fails setup with "input table …". The only message that ever reaches the user as a non-fatal note is the single pay_exponent_note string. That string is printed with "(this table is not used)" appended at the call site. I want read_table to accept a wider table whose width is fixed by its first row, with every later row held to that width, so ragged files still fail. load_tables then needs a way to report more than one note. I will replace the string with a vector of notes and move the "not used" suffix into the note text itself.

run_program then just prints each note. A test should cover several cases. A three-column span file should load with n_cols of 3 and correct values in the first two columns, and produce exactly one note about the unused columns. A file whose second row is shorter than the first should throw. The pay-exponent note should now carry the suffix itself.